The text table carries a second way to add rows: a one-column cell that a caller writes straight into the arena. It now appears to have no callers, since the stock-line builder writes into a plain byte array instead. It should go, leaving the table one row path that is easier to maintain.

Today `appendWrittenCell` asserts a one-column table. It asks `roomForRow` for maxBytes + 1, which grows the arena by at least half its capacity and maps pages ahead when needed. The caller's writer then fills the space, and `endWrittenCell` compacts out any 0 byte, adds the terminator, records the row start and advances `m_used`. The stock-line code now builds its lines through a general write-in-place helper on a QByteArray, reserving `kRoom` and writing through a lambda, so this table-specific path is probably dead. I am removing the template from the header along with both private helpers, rather than keeping them alongside the generic helper and having two copies of the same "reserve, write, trim" idea.

Before deleting them I need to search the project for any other caller of `appendWrittenCell`. The 0-byte stripping for written cells lived in `endWrittenCell`. I should check whether text built the new way still has 0 bytes dropped once it reaches the table, probably through `appendEncodedRow`. A test should confirm that stock lines come out byte-for-byte the same as before. It should also check that rows added through `appendRow` and `appendEncodedRow` still read back correctly through `cell` and `encodedCell`.